The paged-file layer sits in the wrong place. The paged file and its cursor live with the table storage code, and the language, collation and locale-error definitions live with the index code. Yet both the index files and the table and memo files are built on them. These low-level pieces should form their own layer below storage and index. Then the index header no longer reaches into storage for its base class, and storage no longer reaches into index for language support.

Today this index-file header includes "index/dbf_lang.h" and "storage/dbf_pgfile.h". It derives TIndexFile from storage::TPagedFile and uses the unqualified idx-namespace TLocaleErrorEvent and TCollation, both for the SetOnLocaleError handler and for the on_locale_error_ and collation_ members. The paged file and the language driver are moving together into a pager namespace and directory, next to the cursor and the memory stream. The cause is the crossed dependency: index depends on storage for paging, and storage depends on index for locale handling. Putting both into one layer beneath the others removes that cross.

Here I point the includes at "pager/dbf_lang.h" and "pager/dbf_pgfile.h". I make the base class pager::TPagedFile and qualify TLocaleErrorEvent and TCollation with pager::. I could instead add using-declarations in idx to keep the old short names. But qualifying them names the owning layer, and this header has only a few uses. The table file does keep using-declarations for the pfXxx open modes, because callers outside the engine already pass those to SetMode. The forward declaration of storage::TDbfFile and the table_ pointer stay as they are. Everything else that named the old paths or namespaces has to move too: the memo file, the dataset, the bench, the moved language test and the moved paged-file source. I still need to check the .cpp files of the index code for unqualified uses. A build of all targets plus the existing language tests, now in namespace pager, should pin this down. No behaviour changes.